The check on saved games compares only a player's cash with the most the game can have paid. A forged file that hands a player a huge stack of shares before any merger still loads. Loading should refuse any position where a player's cash and shares together exceed what play so far could have produced.

Right now Game exposes mostCash(player), an upper bound on cash built from the day, the mergers, the map and the player's shares. checkStory and the random-play harness test only cash(p) against it. Share holdings are never bounded in their own right. Worse, they feed the cash bound, so inflating holdings only makes the forgery look more believable. Adding a separate share cap would mean a second bound and a second message. I'd rather turn the check into two quantities. mostReceived(player) is at least what the player can have received, from the same sources mostCash used. leastReceived(player) is at most what the player must have received to hold their present cash and shares. A played game never has the least above the most, so one comparison covers both kinds of forgery.

I'll replace mostCash in the header with the two declarations. checkStory then returns "a player holds more cash and shares than the game so far can have paid" when leastReceived exceeds mostReceived. The harness's require needs the same comparison so random play never breaks the bound. The existing cash forgery test keeps passing under the new message. A new case should set players[4].holdings[0] to 100000 with mergeCount 0 on day 2 and expect refusal.